Saving the general page rewrites every setting it shows, even ones the user never touched. If a list shows no selection because the stored value has no entry, that empty selection is written back as a real value and overwrites the setting. Passing an untouched value back through its byte-wide setter can also change its stored bytes. Saving the page should leave the merge, bridge-disable, Mustang channel range and Zerb mode settings exactly as they were unless the user actually changed them, as the pedal and translations pages already do.

Today, `CPropPage1::ExchangeSettings` with `toSettings` set calls all five setters: `SetMergeFlag`, `SetBridgeDisable`, `SetMustangChnlLwr`, `SetMustangChnlUpr` and `SetZerbMode`. Each gets the member cast to `uint8_t`, and nothing checks it first. There is not even the `SelectionOr` fallback the other pages had, so a list with no selection gives -1 and that becomes 255 in the record. Even a correct value is not safe to write back. The shared helper's comment says the byte-wide setters are not a no-op on a stored value; for `ExprCC` a stored 394 came back as 138. So any setting whose stored form is not exactly what the page loaded gets damaged by a plain open-and-save.

The fix is to write a field only when the user changed it. `StoreChanged` already does this: it stores only when the shown value is at least 0 and differs from what loading the field gives the page. I could wrap each setter in `SelectionOr` instead, but that still pushes the stored value through the setter, which is the very write that is not a no-op. So `SelectionOr` fixes the -1 case and nothing else.

To keep load and save from drifting apart, I'll describe each setting once. A table at namespace level pairs a member pointer with a load and a store function, in the order they are exchanged. The loop then reads into the member, or calls `StoreChanged` against a fresh load, and it mirrors the pedal page's `kPedalFields`. Taking `&CPropPage1::m_bMerge` and the others from outside the class needs them to be `int` and reachable from that scope, which still needs a look in the header. The store lambda captures `field` and `settings` by reference, but it only runs inside `StoreChanged`, so that is fine.

Tests should pin down several cases:
- Loading still copies all five values into the members.
- Saving an unchanged page leaves the record's bytes the same.
- A list with no selection (-1) writes nothing, and in particular not 255.
- A real change to one field writes only that field.

The checkboxes are probably worth a case too. If the stored flag is something other than 0 or 1, the shown value may not equal the loaded one, so I should check what the checkbox data exchange gives back before asserting that such a flag survives a save.